The German IBAN MOD 97-10 arithmetic exists as separate hand-written copies. One is in the bank-code check-digit generator and one is in the SEPA IBAN shortcut. Both hard-code the "DE" constant. I want one shared computation so that generating and validating German check digits can't drift apart.

Right now CheckDigits reads the 18-digit BBAN into a uint64_t. It then computes (value % 97 * 1'000'000 + 131400) % 97 and takes 98 minus that. The 131400 is "DE" as 13 14 followed by check digits 00. The SEPA validation fast path computes the same expression, adding the check digits into the 131400 term and testing for 1. The two copies only agree by convention. I'm moving the expression into the dtazv BankIdentifiers module as GermanIbanMod97(bban, checkDigits), which sits next to IBANMod97. The general IBANMod97 would also work here, but it needs the whole IBAN as text. What I have in hand is the numeric BBAN, so a German-only helper that takes the number is the better fit.

With checkDigits 0 the helper gives exactly the remainder CheckDigits needs. The result stays within 2 to 98, so each of the two output characters is a single digit. CheckDigits now calls detail::dtazv::GermanIbanMod97 and includes dtazv/BankIdentifiers.h. The validator should call the same function.

A test should pin known German IBANs: the generated check digits must match them, and with those digits the helper must return 1.